In the workflow step editor, the button that removes a step is drawn exactly like the move-up and move-down toolbar buttons beside it, so the one action that destroys something gives no visual warning. It should keep its neighbours' size and place but show the trash glyph in the destructive colour, as the preset delete button already does. Slider readouts in the step editor also need to use the same readout text that the other sheets are moving to, so numeric values look and behave the same everywhere.

Right now `StepEditor::header` builds all three controls with the same `button(...)` helper, so `m_remove` is a plain `ToolbarButton` with the "trash" symbol. The preset sheet already solved the same problem with a private borderless trash button painted in `Theme::rose()`. That button is being lifted into a shared `DestructiveSymbolButton` that takes the symbol name, tooltip text, size and glyph size. I will use it here rather than add a second private painter class or add a "destructive" flag to `ToolbarButton`, which would affect every toolbar button.

To keep the row lined up I pass `m_up->sizeHint()` as the size and use a 17 glyph, against the preset row's 24 side and 14 glyph. The tooltip now goes through `L("Odebrat krok")` directly and not `LKey`, because the constructor takes finished text. Because I no longer go through `button()`, I have to set the object name "remove" myself and add the button to `layout` with vertical centring. Tests probably look the button up by that name. The `clicked` connection to `removeRequested` stays as it is, since the new type is still a `QAbstractButton`. The header's `m_remove` field and `removeButton()` accessor change type to match.

`labeledSlider` switches its out-parameter from `Text**` to `Readout**` and creates a `Readout` with `TextStyle::body`. It keeps the secondary colour, right alignment and 40 width. The header's readout accessors change to match. A test should check that `removeButton()` is non-null, has the "remove" object name, matches the up button's size and still emits `removeRequested` when clicked. It should also check that the brightness and contrast readouts are still set by `refreshReadouts`.